The native file system code on Windows asks the system for a path's full form in two places, each with its own copy of the same two-step buffer sizing and error checks. It also carries a private rule for joining a folder and an entry name that the rest of the code base already has a shared form of. Two copies of the same fiddly logic can drift apart, and a fix to one can miss the other. Each of these should exist once. Long-path handling, device-name detection and folder listing must behave exactly as they do today.

Two places here make the same call pair to the system. `WidePath` calls `GetFullPathNameW` once with no buffer to learn the size, allocates, calls it again and checks that the returned length is non-zero and smaller than the size. Only then does it decide whether the path is long enough to need the "\\?\" or "\\?\UNC\" prefix. `NamesDevice` repeats the same dance, then checks for the "\\.\" prefix on a `wstring_view` over the raw buffer. The failure handling is identical in both, but it is written twice, and the two copies already read a little differently: one resizes the string, the other slices it with a view.

I want a single helper in the anonymous namespace that takes a wide path and returns the full form as an optional wide string, empty when either call fails or the second call reports a length that does not fit. This gives both callers a trimmed string, with no stale null characters past the real length. `WidePath` then keeps its own rule: it returns the input unchanged when there is no full form or when that form is shorter than `kLongestPlainFolder`. Otherwise it adds the prefix exactly as before. `NamesDevice` becomes a check that the optional holds a value starting with "\\.\". I prefer an optional over an empty-string sentinel because an empty full path is not meaningful and the callers should not have to guess. The file needs `<optional>` and `<string>` included directly rather than relying on other headers to bring them in.

The folder-listing side has a local `EntryPath` that appends a backslash unless the folder is empty or already ends in a backslash, forward slash or colon. That keeps "" meaning the current folder and "C:" meaning that drive's current folder. `ListFolder` uses it both to build the "*" search pattern and to resolve links with `Status`. I want both uses to go through the shared `JoinPath` instead, and the local copy to go away. Before I do, the shared function needs a look to confirm it treats all four cases the same way. If it always adds a separator, "C:" would turn into "C:\*" and silently list the drive root instead of the drive's current folder, and "" would become "\*". That check is the main risk of this step.

The edge cases I care about carry over unchanged. Paths already prefixed with "\\?\" or "\\.\" still skip resolution in `WidePath`. `NamesDevice` still returns false for empty input or anything starting with two backslashes before it calls the system. A resolution failure still makes `WidePath` hand back the unprefixed input rather than an empty string, so `ListFolder`'s check for an empty pattern still only fires when the conversion itself produced nothing.

The same kind of tidying probably belongs elsewhere too. The folder watcher builds the root for `GetDriveTypeW` by going from a path to UTF-8 and back to a wide string, when the path's root can be passed directly. The file name pattern matcher has its own UTF-8 decoder, which should use the shared UTF-8 helpers as long as they reject stray bytes, overlong forms, surrogates and values above 0x10FFFF in the same way.

Tests should pin down the boundary in `WidePath`: a full path one character short of `kLongestPlainFolder` stays plain, one at that length gets the prefix, and UNC paths get the UNC form. `NamesDevice` should still recognise names like "NUL" or "COM1". `ListFolder` should give the same results for "", "C:", "C:\", "dir" and "dir/", including for link entries.